Several window headers in kelvorn::windows put "using namespace core;" at namespace scope. That pours every core name into kelvorn::windows for every file that includes them. Names can clash or resolve silently to the wrong thing, as other parts (such as the session update code) grow more types. The headers should stop doing this and name core types explicitly.

Today the member list header declares ReadMemberList and MemberListHTML with a bare GuildStore. That only resolves because of the "using namespace core;" at the top of kelvorn::windows. The same directive sits in the main-character list, character info, status page and main window headers. A using-directive in a header leaks into every includer. Which core names are visible then depends on include order, and that gets riskier as core and session add types. I drop the directive and qualify each use as core::GuildStore. Other headers need the same treatment, including core::GuildState in the status page and core::HistoryContext in the main window. The signatures stay otherwise identical, so callers are unaffected.

I prefer qualifying over a narrower "using core::GuildStore;" in the header, because any using-declaration in a header still leaks. The .cpp files that relied on the header's directive will probably stop compiling. Each needs its own local using or qualified names, and I'll have to go through them. The check here is a clean build. Behaviour doesn't change, so the existing page tests should pass unchanged.